The password generator stops at 15 characters, which is too short for sites that accept long passwords. It should produce passwords of up to 64 characters, but never offer a length longer than the field that receives the result can store. Both the generator and the key dialog should also show how strong the password is.

Today the length is capped by kMinLength and kMaxLength (3 and 15) in the source file. The stack buffer uses kBufferLength, which is 20, and the read-only result field is limited to 40. I want a single public limit of 64 in the header, kMaxPasswordLength, used by GeneratePassword, the buffer size and the spin box. One fixed ceiling is wrong for callers, though. The key properties dialog writes into a key file that holds at most 40 characters, so a longer password would be cut when stored. I therefore let the constructor take a maxLength that defaults to the global limit. I clamp it with std::clamp between kMinLength and kMaxPasswordLength, so a bad caller value cannot break the spin box range. TwKeyProperties passes kTextWidth.

I also add a TStrengthMeter member, pnStrength, to both dialogs and feed it from textChanged. Tests should cover a 64-character draw and rejection of 65 and 100. They should check that a narrow dialog clamps 64 down to 40 and generates 40 characters. They should also check that the meter's label reports the strength but never contains the password itself.